The message-ID hand-off gives up on the whole audit view when one MailItemsAccessed entry has AuditData that is valid JSON but not the expected shape: a document written again as a string, an array, a bare number, a folder that is not an object, or a folder item that is an array. The result is a failed status with an error, and the well-formed rows are lost with it. One odd entry should no longer sink the hand-off. Such an entry should be read the way unparseable text already is, and the remaining rows should still be collected, so users still get their identifiers.

Today the structured pass over an entry's AuditData assumes a fixed shape: an object with a Folders array of objects, each holding FolderItems objects with an InternetMessageId. The existing test loads one row whose AuditData is `{"Folders":[5]}` and expects `collect_message_ids` to return `HandoffResult::Status::failed` with a non-empty error. So a shape error is treated as fatal for the whole view, unlike text that is not JSON at all, which probably already falls back to the pattern search and increments `debug_regex_fallback`.

The trees are moving the same way. The tree writer is getting a per-entry recovery: an odd entry shows "Error parsing audit data" and the export goes on. The hand-off should match. When the JSON pass hits a shape it cannot read, I treat that row like non-JSON text and run the pattern over its AuditData, then move on to the next row. I could also drop the row silently or roll it back entirely. Falling back is better because identifiers that sit in a malformed document are still real message IDs, and the pattern pass exists for exactly that purpose. Unlike the tree, where partial lines are taken back, identifiers the JSON pass already took before it broke off stay. The pattern should not add them a second time, so the ids come out in document order without repeats.

There are several edge cases. A document that is a JSON string containing the escaped object yields its ID through the pattern only. An array wrapping the expected object does the same. A bare number yields nothing, so only the good row's `<ok@x>` comes out. A string folder placed before a real folder yields both of its IDs through the pattern, and an array item after a real item mixes IDs from both passes. The counters need care. `debug_audit_entries` still counts both rows, and `debug_regex_fallback` counts exactly one. The folder, item and message-ID counters keep whatever the JSON pass recorded before the break, and `debug_backup_ids` should match the number of ids returned.

Beyond the collection code itself, I need to decide where the shape exception is caught. It must be per row, not around the loop. The old failed-status test for `{"Folders":[5]}` has to go, while the `AuditView{table, {}}` no_data check stays.

The new test runs each odd AuditData beside one well-formed row. It asserts the status is `found`, the exact id list in order, and each counter. That pins down that the hand-off continues past the odd row, that early IDs are kept without duplicates, and that the fallback is counted once.